The first word looked up from a selection opens slowly, because the dictionary's words are only read at that moment, which takes about a second on the full data. Once "Look up selected words" is turned on, the first look-up should open about as quickly as later ones.

Today MainWindow::lookUpWord creates the WordPopup lazily on the first non-empty word and then calls showWord. WordLookup::read builds the WordAnalyser, and with it Lexicon::read, only on that first word, so the first popup stalls. The natural moment to start that work is setLookUpSelectedWords(true). Then the lexicon can be read in the background before any selection arrives. Doing it at window startup would cost every user, including those who never enable the option.

I am pulling the lazy creation into a private popup() accessor so that both lookUpWord and the toggle share one WordPopup. WordLookup gets a preload that runs Lexicon::read through std::async, and read takes the future's result when there is one. The thread has to open its own database connections, because a connection serves only the thread that made it. If the option is toggled on repeatedly, preload must do nothing once the lexicon is read or still being read. A preload failure must come out at the first read as a DatabaseError. The test should check that a preloaded lookup reads a word the same way as one read directly, that a double preload is harmless, and that an empty folder throws on read.